Every frame each TIE fighter files one steering request per nearby entity it can see. Each request is allocated on the heap, linked into the shared pending list, combined and then deleted. With many fighters in a battle that is a lot of small allocations per frame. We want a fighter to be able to keep its requests in storage it owns and have them combined without any heap traffic. The steering result has to be exactly the same as filing them, bit for bit, because float sums depend on the order of addition.

Today CombineSteering walks the singly linked pending list from pending down through next. AddSteeringRequest pushes at the head, so requests are visited newest first. Each one has its direction scaled in place by Weight, is summed, and then ClearSteeringRequests deletes them all. TieFighter::Steer news a SteeringRequest per seen entity just to feed that loop. I'll make an overload that takes a caller-held array and count. It shares one combining body with the list version, with the walk passed in as a visitor. Duplicating the summation would risk the two drifting apart, which is why I'm not doing that. To match the filed order, the array is visited from count-1 down to 0, and then whatever is still pending is visited too. Afterwards the pending list is cleared and deleted as before. The array's directions get scaled in place, the same way list nodes are, so the header comment has to say so.

The fighter then keeps a static vector that it clears and refills each call with emplace_back, and passes data() and size() in. The sight test must not turn into "d <= range", because NaN distances would then be dropped. An empty array with nothing pending should still return a zero vector.

Tests should pin down three things. First, the existing combined-direction cases give an identical result when the same requests are kept rather than filed. Second, a long sequence of requests with varied kinds, ranges and alignments gives exactly equal output (EXPECT_EQ, not NEAR), with a leftover pending request filed before them in both runs. Third, the pending list is empty afterwards. That last point shows the leftover was deleted.